Writing a batch's journal holds the whole plan in memory before anything reaches disk. For a batch of hundreds of thousands or a million files, that is a large buffer, and peak memory grows with the batch. The journal should be written as it is encoded, so memory stays about flat however many files the batch renames. The bytes on disk must stay exactly the same as today. If the disk fills partway, the batch must fail with the write's own error, leave no partial journal behind, and not keep holding the folder.

Today `TBatchJournal::Planned` sizes a buffer once with `PlanNameBytes`, which adds up the old names twice plus one replace prefix per file. It then makes each new name again with `NewNameInto`, feeds every record to a `TJournalEncoder`, and passes `encoder.Take()` whole to `Journal.Begin` along with the device and folder inode. Each name is copied only once, but the whole file still exists in memory before the first byte is written. Peak memory is therefore proportional to the plan, and that is the need.

I plan to give the encoder a second mode. In it, the encoder fills a piece and hands it to a sink once the piece reaches a set size, about a megabyte by default, so a piece is at most one record longer than that size. `AddFile` returns false once the sink refuses a piece, and encodes nothing after that. A new `Finish` hands on the remainder. `Journal.Begin` then takes a writer that is given the sink, instead of a finished string. `Planned` wraps its existing loop in that writer, stops as soon as `AddFile` fails, and returns `encoder.Finish()`. Its failure path stays as it is: set the reason from errno and reset `Hold`. `PlanNameBytes` is no longer needed. I keep the one-buffer constructor and `Take`, because `EncodeJournal` probably still uses them.

I considered two other routes. A tighter size estimate only trims waste; the buffer still grows with the plan. Writing each record as its own write call keeps memory flat but costs a system call per file. Pieces of about a megabyte keep writes few and memory bounded. I would rather have the journal own the file and hand out the sink than let the batch code touch descriptors, so that creating, cleaning up and syncing stay in one place. I still need to check how `Begin` creates, syncs and names its file today, so the streamed path keeps those steps.

Several edge cases matter. An empty plan still yields one nonempty piece holding the header and batch record. A piece size smaller than a record must still work. Names that are not UTF-8, file looks, and a replace prefix with a folder part (which sets `NewNameFolder`) must all come out byte for byte as `EncodeJournal` writes them. The failure case is the one I have to get right. A write may fail partway, and the writer may ignore the refusal and keep calling the sink. In both cases `Begin` must return false with errno still holding the first write's error, must not let later calls overwrite it, and must remove the partial file.

For tests, I can feed the encoder a collecting sink and check four things: the pieces join into exactly `EncodeJournal(batch)`, every piece but the last reaches the piece size, no piece goes past a bound of one record, and a sink that refused is never called again. I can also check that the file written for several plans, including one of 40,000 files that spans several pieces, equals the whole encoding, and that `Ended` with nothing renamed removes it. To test a full disk, I run a forked child with RLIMIT_FSIZE at one and a half pieces and SIGXFSZ ignored, so the write fails with EFBIG. The child then checks the reason text and that the folder's undo lock is no longer busy, and a child given `Begin` alone checks errno and the pieces actually written. The parent checks that the journal directory is empty.

The benchmark of writing a journal should also report the peak resident memory each step adds, read from the process's status figures, so the flat memory shows there too.